The test fixtures can seed goods and customers in one line each, but there is no quick way to give an item its packaging units, such as a box holding a number of base units. Tests that need them would have to hand-write table_kemasan inserts. A one-line seed for packaging rows is wanted.

The shared test helpers already insert goods through barang(id, stok) and customers through member(...), each a single db().insert with fixed tenant and device values. Packaging lives in table_kemasan, tied to an item by id_barang, with a nama_kemasan and a faktor_konversi. Any test that sells or counts stock in a unit other than the base one needs such rows. Without a helper, each test would repeat the same six-column insert and could drift from the tenant and device values the other helpers use. I'll add a sibling helper that takes the item id, the packaging name and the factor.

I'll fill id_tenant with "T" and id_device with "T-UTAMA", probably the values the other seeds use, but I still need to check barang's hidden columns. The row id is the item id and the name joined by a hyphen. That keeps ids readable and predictable, and one item can have several units without the caller choosing ids. Seeding the same name twice for one item would give a clashing id, which is acceptable in fixtures. A test should show that a seeded unit's factor actually drives the quantity wherever packaging is read.